The editor header's "Docs / Donate" link doesn't know where its own plug-in bundle was installed. The bundle folder the host passes when it opens the editor is ignored, so the link can't point at the README that ships with the installed bundle. The link should open that README from wherever the bundle actually lives, including paths with spaces. If the system opener fails and exits with an error, the user should see the editor's "Error" alert explaining that the page could not be opened. Today the failure passes silently.

Right now the LV2 editor's instantiate entry point takes the bundle path as an unnamed parameter and throws it away. The test fixture's open helper always passes an empty string in that slot. So nothing downstream can tell where the bundle lives, and the header link can't lead to the README next to the installed files. The link ought to follow the install location, because the same bundle can end up under a system prefix, a user folder, or somewhere custom.

My plan is to name the bundlePath parameter and thread it from instantiate into open. When the path is non-null and non-empty, I store it on the controller as an optional bundlePath. In loadView, if a bundle path is known and the build doesn't name its own docs URL (settings::docsURL is empty), the root view gets the URL built by docsURLOfBundle from that path. I prefer this to computing the URL in the LV2 layer. The controller is shared with other hosting paths, and keeping "a build-specified URL wins" in one place makes the precedence obvious. An empty host path leaves the field unset, so the existing behaviour still applies there.

Edge cases: the path a host passes usually ends in a slash, and it may contain spaces. The URL has to be a proper file URL, so the space must be percent-encoded and there must be no doubled slash before README.md. The opener's exit status matters too. The URL opening is now a pollable handle rather than a fire-and-forget call, so the editor can watch the opener finish and show the "Error" alert with a message that names the status. That part lives in the platform layer and in whatever drives polling from idle. I still need to check that the view polls the opening each frame and raises the alert.

For the test I'll extend the fixture's open helper with an optional bundle path, so existing calls keep passing an empty one. Then I write a fake xdg-open shell script into a temp folder. It appends its first argument to a log file and exits with 4. I put that folder at the front of PATH and open the editor with the bundle path "/opt/my lv2/midi-tessivane.lv2/".

Element recording is on, so I run a few idle frames and find the "Docs / Donate" element. I click it the way a person would: move to its centre, press, one idle frame, release. Then I keep idling with short sleeps, capped at 500 iterations, until an "Error" element appears. PATH is restored before the final expectations so a failure among them doesn't leak the fake opener into later tests.

The test should pin down three things. The "Error" alert appears. The message reads exactly "The web page could not be opened (the opener ended with status 4).". The first line of the log is "file:///opt/my%20lv2/midi-tessivane.lv2/README.md", which proves both the encoding and the slash handling. The handle is cleaned up at the end as in the other tests.